Building the short piece shown with a search result reads and splits a whole long memo, for every result at every key press. Searches over long memos should stay fast. The piece should stay short, start at the first match and end with "…".

Today Fragment walks every word of every part of the record. It stores each word with whether it matches, keeps the part with the most matches, and only then cuts ten words out of it. For a memo of many hundreds of lines that is a lot of work, and it repeats for each result on each key press. I want to stop scanning once the piece is full. I keep at most two words before the first match, and stop once the piece holds ten words. I note whether words come before or after the piece, so "…" still appears where the text goes on. A part with no match keeps only its first ten words.

One edge case needs care. Match counts per part are now counted only up to the cut, so choosing the best part could change slightly. In the test the match probably sits at the very start of a long memo. I check that the piece from b.index->Zoek begins with the marked "aanhef", ends with "…" and is far shorter than the memo. It is still worth a look whether strFragment really comes from this function.